When the user presses Close on the version screen, the program sends the controller an abort report and waits for the answer before it quits. Today that wait can end on the wrong report. If a late duplicate of the version answer, or any other stray answer, arrives before the abort's own answer, the program quits as though the controller had confirmed the abort. It should quit only on the answer to the abort, or when the abort's existing timeout or a controller removal ends the wait. Otherwise the controller can be left mid-abort while the program reports that it is done.

Cancel on the version screen already sends one cancel report; the existing tests count these with cancelReports(). The program then waits for the controller to reply. Judging by the symptom, that wait is probably released by any input report from the controller rather than by one that answers CMD_CANCEL. The version answer is the easiest stray to get: a slow or repeating controller can send it again after the user has already moved on. I want the abort wait to match the answer to its own command. The alternative, ignoring every input report while aborting, is wrong, because the controller-removal and timeout cases in the AbortWaitCase table still have to end the wait as they do now.

The test should reproduce this order of events. The fake controller delays its CANCEL answer by 1500 ms. The user clicks OK and waits for STATE_READY, then clicks Cancel. The test checks that exactly one cancel report went out and that quit has not been requested yet. About 400 ms later, the controller sends an unsolicited version answer. The program must keep waiting, and the test pumps until quit. I measure the time from the click and require at least 1400 ms, leaving some margin under the 1500 ms delay. That bound pins down that quitting came from the abort's answer and not from the stray one. The test records the states seen so that a failure shows the path taken.

Separately, the update state is probably becoming a type that no longer accepts plain assignment, since other code now goes through m_state.start(). So the completion-screen test in this file, which sets m_state to STATE_COMPLETE directly, has to go through the shared UpdateStateProbe::put helper, as the screen and focus tests elsewhere do.